The console program's end-to-end test repeats the --ticks refusal cases, which are already checked where the console host's own test covers all of its refusals. The program test should stop duplicating them. It should keep only what the program itself contributes: passing the host's exit status and streams through for a bad script, and running a good one.

Today the ConsoleProgram test launches the built arn_console through RunProgram. It checks that "--ticks -4" exits with 2, writes the exact refusal message to stderr and writes nothing to stdout. It also checks that "--ticks many" is refused with "not 'many'". Then it checks a bad --do script and a good one. The refusal wording belongs to the console host, and the host's own test probably already checks these. Other test files are being tidied at the same time to share ProgramResult and fold overlapping cases together. So the program test pins the same text twice, and any change to the wording breaks two places.

I am dropping the --ticks cases and renaming the test to RefusesABadScriptAndRunsAGoodOne. I am also adding a comment saying the refusals are the host's and that the program only hands on the exit status and streams. One bad-script refusal is still worth keeping here: exit code 2 plus its exact stderr shows the program forwards those faithfully. Beyond that, the good run covers the success path. I should confirm the host test really covers the negative and non-numeric --ticks cases before I remove them here.